The engineering-objects section of the demo transcript prints the host's dependency graph only once, right after the mesh is made to depend on the bracket. The reader never sees the graph before that edge exists. The demo also never shows the link being taken back out. I want the transcript to show the graph before the edge is added and again after it is added. It should then end by removing the dependency and showing the graph once more, so the whole lifecycle can be read.

Right now `engineeringObjects` renders `host.dependencyGraph().render(nameOf)` inline in one place. That is right after `meshAdapter.addUpstreamNode(bracket)`, where it splits the text into lines and notes each one with a "| " prefix. Showing the graph at three points means repeating that loop three times. So I'll pull it into a local lambda, `showGraph`, that captures the host, the transcript and `nameOf`. One edge case matters: before the edge is added, and probably after it is removed, the rendered graph is an empty string. With the current loop, an empty string would print nothing at all, and the transcript would look like a step was skipped. When the render is empty, the lambda should note "| (no edges)" instead.

At the end I'll add a step that calls `meshAdapter.removeUpstreamNode(bracket)` and shows the graph again. The adapter already exists in that scope, so it can be reused. I'm not printing the return value of `removeUpstreamNode`, because I haven't checked what it returns. The first graph snapshot goes after the two GUID notes. The bulk-generation step stays between the add and the remove. If the demo transcript is pinned by a golden or test comparison, it probably needs updating. The new output should show "(no edges)" at both ends and the single mesh-on-bracket edge in the middle.